When a user starts Vintrove on a cellar still in the earlier program's Jet format and answers No to the conversion question, the data error that follows only gives the raw error text. It does not say why the cellar did not open or how to convert it later. Afterwards, Charts and Import still open their windows even though no cellar is open, so the user can fill in a form with nothing to read or add to. The data error should say how to convert later, both by restarting and answering Yes and by a shell command for the folder. Charts and Import should say that no cellar is open before any window appears.

Today openView calls OfferJetConversion and ignores what it returns, because the bool it gives collapses "not Jet", "declined" and "failed" into one value. So the view opening cannot tell that the user said No. Data1_Error then reports only kDataError plus the message. I'll have OfferJetConversion return a distinction (NotJet, Declined, Converted, Failed). When the answer is Declined, I set an advice string on the window for as long as the first view is being opened, and Data1_Error appends it. Splitting the body of openView into openCellarView keeps the setting and clearing of that advice around the one call, so a later data error never carries it.

The advice sentence belongs with the question, so it lives in a helper next to jetConversionQuestion. The folder goes into a command line that a user may paste into a shell, so it needs single quotes, with any embedded quote written as '\''. Folders with blanks or apostrophes are the edge case here.

For Charts and Import, I add a check at the top of each handler that tells the prompter db::notOpenError's message when Data1 is not open. I use that message rather than a new text so it matches what the data layer already says. Export probably deserves a look later. Tests should pin down four things: after No, the second prompt starts with the data error and ends with the exact advice, including the quoted folder; the quoting of a path with a blank and an apostrophe; that Charts and Import each produce only "No cellar database is open." with no child window left visible; and the same behaviour for a missing cellar beside a backup. A zero-delay timer closes any modal that opens anyway, so a regression fails instead of hanging.